When the per-layer density conversion meets a layer whose formula gives a value no grid cell can hold (not a number, infinite, or beyond single precision), it should refuse with a clear message. That message should name the value in exactly the words the grid formula command uses for the same value, in both Russian and English. It should also say which layer and which cell (level, row, column) failed and state that the density grid is unchanged. Today the two commands do not reliably describe such a value the same way, which confuses users who see both.

Right now the words for a bad cell value live only inside `denGridMath`. Its `NonFinite` branch switches on `grid_formula::cell_value_fault(r.value)` and builds "a value that is not a number", "an infinite value" or "the value %1, beyond the single-precision range" (with Russian counterparts), formatting the number with `'g', 6`. Then it wraps that text in "The formula gives %1 (level, row, column)…". The per-layer conversion, `recalc3DgridFormulas`, can produce the same kinds of values from constant, polynomial or script rows. Nothing forces its wording to match. I still need to look at exactly what it reports today.

I won't keep a second copy of that switch. I'll lift it into a free function, `cellValueText(int language, double value)`, next to `formulaFailureText`. `denGridMath` will call it, and the per-layer message will call it too. That way a rewording in one place cannot drift from the other. The per-layer text then becomes "The formula of layer N gives %1 (level L, row R, column C). The density grid is unchanged." The Russian form follows the grid formula's phrasing: "Формула слоя N даёт %1 … Плотностной грид не изменён."

The number formatting matters for the tests. `'g'` with precision 6 turns 1e39 into "1e+39" and 4e44 into "4e+44", so the expected strings must use that form. Signs must survive: -1e39 must read "-1e+39". Both 1/0 and -Vp/0 are simply "an infinite value", because the fault category carries no sign. 0/0 falls to the not-a-number text. Overflow can come from a product rather than a literal. A polynomial with a = 1e38 squares Vp, and a linear term b = 1e36 multiplies it. A script "h * 1e37" depends on the layer depth. The test layout with two layers (0–100 m converts, 200–300 m does not) makes the second layer fail first at level 3, row 1, column 1. The expected grid-formula inputs "4e44", "2e39" and "-1/0" are chosen to give the same value the layer rows reach.

The refusal must leave everything as it was. The density grid stays `cube(4, 2, 3, 1.5f)`, even though the first layer converted fine, so nothing is written piecemeal. The undo stack stays empty, and no run is left active. `nonFiniteResultRefused` already checks that the grid is untouched after its error.

The data-driven test should cover constant, polynomial and script rows with each fault category, plus one Russian case each for the beyond-range and infinite texts. For each row it compares the full per-layer message exactly. It also checks that the grid is unchanged, that no undo entry exists and that no run is active. Then it runs `denGridMath` on a formula giving the same value and checks that its single error contains " gives " + what + " (" (or " даёт " in Russian). That pins the shared wording, not just each message separately.

Elsewhere, the run-lockout tests now set English in their shared project setup. The Esc handling moves into `askToAbort` with an application-wide key filter. Those changes are independent of this one, and this test sets `w.language` itself.